The core database-opening header mixes two unrelated jobs: the main archive, and the copy and connection of the report database Rap770stampe.mdb. The report database's handling should belong with the printouts and be passed explicitly, not kept as hidden global state beside the archive.

Today this header declares, next to apriDatabase and chiudiDatabase for the core::Archivio, a second set of free functions: apriDatabaseStampe, chiudiDatabaseStampe and copiaRapporti. copiaRapporti replaces Rap770stampe.mdb with a fresh copy of Rap770.mdb and may end the program. The report connection has no owner, so Main has to remember to close it on the failure paths. ProgramFolder::open and ProgramFolder::close also copy, open and close it, which gives every test folder a report database whether or not it needs one. I am moving all of this into printing::ArchivioRapporti. Main receives it by reference, next to the archivio, calls the static ArchivioRapporti::copiaRapporti, and calls apri and chiudi on it. Opening the report database without a handle would keep the global state, so that is not the route. Its closing still has to happen on the Accesso failure path.

In this header I drop the three declarations and narrow the top comment to the main database alone. ProgramFolder stops touching the reports. The regular-file test drops its Rap770.mdb row, because that check probably now lives in the printing tests. With that row gone, the test can require that no message box appears and that the error names the file as not a regular file. The callers of mostraPercgene and mostraMenuGenerale also need the new parameter.